The settings file stores the detection parameters, but not the calibration. The grid pitch in X and Y and the distortion model are never saved, so a user has to set them again after every restart, and a batch or script run that reads an image folder's ini cannot pick them up. The settings file should keep these three values next to PreciseRefinement. A file without them should mean no model. They must read back with either decimal separator. A model name that Windows-1251 cannot hold should be refused before anything is written, the same way WorkDir and the font name are refused now.

Today ReadSettings fills the state from the 23 legacy keys plus PreciseRefinement, through ReadDetectionKeys and a KeyReader. WriteSettings writes the same keys and then PreciseRefinement, and CheckTextsFitCp1251 checks only WorkDir and IndexFont.Name. ReadDetectionSettings, the reader used for batch runs, loads the ini and fills a copy of DetectionParams. It assigns the copy to the caller only once reading has succeeded. The state's Calibration record (GridPitchX, GridPitchY, DistortionModel) is never touched, so it neither persists nor reaches batch runs.

I'll add a small ReadCalibrationKeys next to ReadDetectionKeys that reads the three keys through the same KeyReader. Doing this keeps decimal-separator handling and the "unparsable number falls back" behaviour in one place. Defaults come from a default-constructed CalibrationParams. That means a file without the keys asks for no model, whatever the record held before. A pitch that is not a number probably becomes 0, which means unknown. The model name is stored as written and not validated here. Checking it and naming a bad one is the caller's job, since the known model names live in the calib code. ReadSettings calls the helper right after the detection keys.

For ReadDetectionSettings I'll add an optional CalibrationParams pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I read into a local readCalibration and assign it only after everything has parsed, mirroring how params is handled, so Missing and Failed leave both records unchanged. I build the KeyReader once and share it instead of creating a temporary for each helper. I'd rather not return a bigger struct, because that would touch every caller for a feature most of them don't need.

Writing appends GridPitchX, GridPitchY and DistortionModel after PreciseRefinement. Putting them at the end keeps the table order that other programs rely on. Those programs ignore keys they don't know, so the legacy layout is unaffected. DistortionModel is user text, so it joins the list in CheckTextsFitCp1251. A name outside Windows-1251 is then refused before any write, like the other text values. The header comments for ReadSettings, WriteSettings and ReadDetectionSettings need to mention the new keys and the new parameter.

Tests should pin down several things. Fresh defaults are written in the expected order and end with GridPitchX=0, GridPitchY=0 and DistortionModel=none. A section without the keys resets a non-default record to CalibrationParams{} and WantsModel is false. A non-numeric pitch reads as 0, and an unknown name like "poly7" is kept. The batch reader leaves the calibration alone on a missing file and reads comma-decimal pitches correctly. The round-trip helpers SetEverySetting and ExpectSameSettings should also cover Calibration, so every key survives either decimal separator.